The printer control tool has no shell completion. To use it, people have to remember and type every command name in full, including the two-word ones like "logo download", and every option. The same goes for the link options that can come before the command's name. I want Tab completion that offers the commands, their options and the link options wherever they fit. When a link option is still waiting for its value, it should know that too. Completion is asked for on every Tab press, so it must answer quickly and must not write anything to the tool's log.

Right now `Run` works out the start of the command line with helpers private to this file. `IsLinkOption` and `TakeLeadingLinkOptions` skip link options that stand before the command's name, and `FindCommand` matches a two-word command name before a one-word one. `FindOption` is private to the command module in the same way. A completer has to do exactly this parsing to know where the cursor is: still among leading link options, on a command name, or after one. So these helpers can't stay private. I move `FindCommand` into the command module, take `FindOption` out of its private namespace, and declare them in its header. The leading-option scan goes there too, as `LeadingLinkOptions`. `Run` then calls it and builds `leading` from the first `at` words, which are the same words the old helper collected.

The old scan decides whether an option takes the next word by comparing the word with "--verbose". That only works while "--verbose" is the only switch among the link options. The new scan looks the option up through `FindLinkOption` and treats it as taking a value when its spec has a non-empty `value` and the word has no '='. I still need to check that "--verbose" is declared with an empty value in the link option specs; otherwise `Run` would start treating the command name as its value. The trailing case keeps its old meaning. An option that wants a value but comes last still counts as one word. It also reports itself through the optional `unfinished` pointer, so completion can offer values for it instead of command names.

In `main`, the completion request has to be handled before `logger::Start`, because every Tab would otherwise add a log session. It prints one candidate per line with `puts` and returns `kExitOk`. The candidates come from `Complete` in the new completion module, which gets the words after the completion marker. `FindOption` now falls back to `FindLinkOption` when the command sends, rather than looping over the specs itself.

Tests should cover `LeadingLinkOptions` in a few cases: "--port X cmd" gives 2, "--port=X cmd" gives 1, "--verbose cmd" gives 1, and a lone trailing "--port" gives 1 with `unfinished` set. Another case is a non-option first word, which gives 0 with `unfinished` null. `Run` should behave as before with leading options, and completion mode should leave the log untouched.